The small "view" buttons on the print entry pages pop up each courier's menu, but they give no hint of what they do. Each button should carry the tooltip "查看" ("view"), so that users hovering over it know it opens the menu of couriers.

The test PrintMenus.HoldTheCouriersInTableOrderAndPopUpAtTheCursor walks a table of popups. For each one it looks up the button by object name under the main window. If the button is found, it clicks it; if not, it calls the PrintPart handler directly, such as spSkinMenuButton3Click. Either way it then checks that the menu is visible and sits at QCursor::pos(). Nothing checks the buttons' tooltips, and they probably have none today. The fix belongs where the entry pages build or name these buttons, probably in the form or setup code. That still needs a look, to be sure every button in the table gets "查看".

In the test, I add a tooltip check inside the branch where the button is found, just before the click. That branch needs braces, and the assertion streams p.button so a failure names the button. When the pages are absent, the handler path stays untouched, so that run checks no tooltips.